The registration test base class carries two thin wrappers, one for adding a network to the fixture and one for importing the models. They only forward calls and hide what the tests really do. I'd like the tests to call the fixture and the program fixture directly, so the base class stays small and easier to read.

Right now `RegistrationTest` has two helpers. `WithNewNetwork` passes a name and an optional work callback straight to `fixture.AddNetwork`. The static `ImportModels` just calls `testsupport::ProgramFixture::ImportModels`. Neither adds any behaviour. The derived tests (network registration, deregistering all networks, removal of registrations) call these aliases, so a reader has to go back to the base class to find out that nothing more happens. The `platform/MachineRoot.h` include in this file also looks unneeded, and I expect it can go too. I still need to check that nothing else here relies on it.

I'm removing the wrappers rather than extending them, because they have no logic of their own. Each call site changes to `fixture.AddNetwork(...)` and `testsupport::ProgramFixture::ImportModels(system)`. That includes the calls with no work callback, which depend on `AddNetwork` having a default for that argument, and I should confirm it does. The lambdas that call the static function from inside the callback still work once the name is fully qualified. No behaviour changes. The existing tests need to build and pass unchanged, and that is the whole check.